The favourites code keeps its own copies of small helpers: reading a record field's text, counting the characters of a UTF-8 string, and building tree node keys such as "Top" plus an id, spelled out by hand at each call site. The same helpers already exist in the platform layer. Having two copies lets their behaviour drift apart, and the hand-built keys can disagree with the keys the navigation trees use. The group-settings dialog should use the shared helpers, and it should name its group key in one place.

In dlgSetNormal, LoadGroupTree builds each group node's key as "Top" plus the group id. keepEditsAfterFailedCheck builds the same string to find the current group node again. If one of those two spellings changes and the other does not, Find returns an empty node and the selection quietly stays where it was. Field text comes from the favourites-local fieldText. The 50-character group-name check in onGroupLabelEdited uses the local characterCount. Those local helpers are being removed from the favourites header, so every caller has to move to platform::fieldText and platform::charLength.

For the key, I add a small groupKey(groupId) helper and use it in both places. Groups sit at the top level of their tree and take the same "Top" prefix as top-level nodes. I could route the key through the navigation key builder, but that is tied to the class hierarchy's levels, and the groups are not part of that hierarchy. A local helper with a comment saying why it matches the top-level form is the more honest choice.

The one behaviour question is whether platform::charLength counts the same way characterCount did. On valid UTF-8 both should count the lead bytes. Qt always hands us valid text, so the limit check stays the same. A conversions test should pin this down: over ASCII, CJK, two-byte, four-byte and empty strings, charLength must equal the number of non-continuation bytes. fieldText must still read Null as empty, so textOrEmpty needs tests for Null, Empty, integer, boolean and Chinese values.